The viewer's end-to-end suite covers live panes, a stalled camera reconnecting, full screen, enlarging and wide mode. It never exercises camera setup. Nothing checks that an administrator can open a camera's setup from the side panel, see the camera's current video values, change one and save it. Nothing checks that the save reaches only that camera, that the setup window closes, or that live video on every pane survives the operation, including a pane whose camera link drops meanwhile. That path needs an automated guard, since a regression there would silently reconfigure or freeze cameras.

The existing test, FourLivePanesAndAStalledCameraReconnects, starts Xvfb, camsim and the viewer as children. It waits for four live panes and drives layout changes through xdotool. The setup path has no coverage. The setup pages are also being reworked in the same effort: the network and user pages probably stop being generic read-only forms. So this is the moment to pin the video page's end-to-end behaviour. I will add a second test, AdministratorSavesCameraVideoSettings, and extend the header comment so the file's description names the new scenario.

The test depends entirely on synthetic clicks, so it skips when xdotool is not executable instead of failing. It must not touch setup before the automatic sign-in and its notice have cleared. I first wait for all four panes to be non-black and then call ExpectOwnMovingPictures on them. Clicking the centre of the first cell makes pane 0 current, so the side panel's setup button acts on camera 0.

The setup windows are separate top-level windows and frameless. I cannot derive their positions from the main form. I will write a small place helper that polls FindWindow by title for up to 10 seconds. It then parses X= and Y= from xdotool's getwindowgeometry --shell output, which gives the client area's origin directly. All further clicks are offsets from that origin: the "Camera" choice in the choice box, the Video tab, the DuskMode checkbox and Save. I will keep screenshots at each step so a misplaced click is easy to diagnose.

I want evidence that the Video tab actually loaded from the camera, and a fixed sleep would not show that. I will count camsim's incoming events with CLS VIDEO and MTD GET for camera 0 before clicking the tab, then wait up to 10 seconds for the count to rise, and assert it did. Only then do I toggle the night-mode setting and save.

The interesting edge case is a second camera failing during the operation. Before saving I ask camsim's admin interface to drop camera 1's connections. The Save must still produce exactly one incoming VIDEO SET on camera 0. I will match on the full parameter string "CONTRAST=6;NIGHT_MODE=1;WIDTH=640;HEIGHT=480;DISPLAY_OSD_TIME=0;". That checks the values, the toggled NIGHT_MODE and the designed field order together. Camera 1 must see no VIDEO SET at all, which proves the save is scoped to the current pane's camera and is not broadcast or misrouted after the reconnect. The "Camera Setup" window must be gone after Save.

Finally, ExpectOwnMovingPictures across all four panes with the same 40-second budget asserts three things: pane 0 kept playing while its camera was reconfigured, pane 1 recovered from the drop, and the other two were never disturbed. The click coordinates are tied to the current skin layout. If the setup window's layout changes, the offsets need revisiting. The kept screenshots are the first thing to check when that happens.